Test files each carry their own private copies of small _mat4 builders: an identity matrix, a matrix from sixteen listed values, and a translation. The scene-node script tests and the world shader tests both define Translation, with slightly different bodies. These helpers should live in one shared test-support place, so every suite builds matrices the same way and new tests can reuse them.

Right now the scene-node test file defines Identity, Matrix and Translation in its anonymous namespace. Identity calls LoadIdentity4x4, Matrix copies an initializer_list into m.m in order, and Translation writes x, y, z into elements 12, 13 and 14. The world shader test has its own Translation. It starts from kIdentity, whose definition I still need to check, and writes the same three slots. The two copies already differ slightly, and each new suite would probably add another. I will move all three into a shared support header, support/matrices.h, under tamber_test, next to the existing LogCapture and Lua helpers. Each test then pulls in only the names it uses with using-declarations, so the local names do not change.

The shared Matrix has to keep the column-major layout. The hand-written kRz90 and the other rotation constants depend on it, as does the translation living in slots 12–14. If the shared header uses kIdentity, it has to be the identity. The existing scene and shader tests should pass unchanged, since they act as the check that the shared helpers behave the same as the local ones.